The main window opens at the wrong height. Its starting size is meant to give the content area its default dimensions plus room for the menu bar, but the menus are added only after the window is built, so the room reserved for them comes out wrong. The first showing should leave the content at its intended default size.

Right now the MainWindow constructor calls resize() using defaultContent plus menuBar()->sizeHint().height(). At that point the menu bar is probably still empty, because the menus are filled in later, probably by Commands, which takes a QMenuBar. The height it reports then is not the height it will have once menus like file, account and help are in it, so the content ends up smaller than defaultContent.

I'll move the resize into a setVisible override. It runs once, the first time the window becomes visible, guarded by a new m_sized flag, and then calls QMainWindow::setVisible. By then the menus are in place and the sizeHint is correct. Guarding on visible and the flag means that hiding and showing again, as present() and the hide-on-close path do, keeps whatever size the user chose. The header needs the override declaration and the flag. A test should check that after the first show the central widget has defaultContent's size, and that a later hide and show does not undo a user resize.